Every text a built installer shows (questions, captions, the background window's name and so on) is fixed English, and a script cannot change it. Authors who ship to non-English users, or who simply want different wording, have no way to do so. Scripts should be able to pick one of the shipped translations with a Language value in [Setup]. They should also be able to replace individual texts by name in a [Messages] section. Mistakes such as an unknown language, an unknown or misspelled text name, a text set twice, or a text unfit for its slot should be refused with a clear error at build time.

The script reader today knows four sections (Setup, Files, Shortcuts, Registry). A header naming anything else sets the section to kUnknown and throws "unknown section … (expected Setup, Files, Shortcuts or Registry)". ReadSetupLine looks the key up in the SetupItem table, refuses a key set twice by citing the first line, expands defines, and stores the value. Nothing lets a script touch the installer's own wording. The runtime side is being moved off hard-coded strings such as the read-only and in-use prompts, and the background window title stops being a constant. So the script has to become the place where the wording is chosen.

I am splitting this into two features because they do different jobs. Language goes into SetupScript as a new ScriptText with a SetupItem entry. That way it gets the existing "set twice" check and define expansion for free. The one extra check, after expansion, is that the value names a shipped translation. When ShippedTexts(value) is empty, the reader reports "unknown language" and lists what ShippedLanguageList() offers. The "unknown setup value" message also has to mention Language.

Individual texts get their own [Messages] section rather than living in [Setup]. There are many of them, and their names come from a shared message table, not the setup item list. Mixing the two would make the setup error message useless and would collide with keys like Title. So Section gains kMessages, kSections gains "Messages", and the unknown-section text becomes "Setup, Files, Shortcuts, Registry or Messages". ReadLine sends message lines to a new ReadMessageLine. This routing has to come before the final list-line branch, so that lines in [Messages] are not mistaken for list lines.

ReadMessageLine parses a NAME = "text" line with ParseMessageLine and expands defines in the text. It then looks the name up with FindMessage. An unknown name gets a "did you mean …?" hint when SimilarMessageName finds something close, plus a pointer to `twk messages`, which prints every name as a template. A repeat is refused by scanning script_->messages for the same id. The first line is cited with "on " or "at " depending on whether LineReference returns a plain "line …" or a reference into an include, the same wording the setup check uses. Finally, MessageTextProblem judges the text against its slot; a format text probably needs its placeholders intact. Anything it returns becomes "NAME: problem". Good lines are appended to SetupScript::messages with the rank, id and text, in script order.

Elsewhere, SetupScript needs the language field and the messages vector with the MessageItem struct. The builder has to write these into the package, and the runtime has to read them, including the new name passed to SetBackgroundTexts. The listing now reports language and replaced texts in JSON, and in text only when texts are present. The usage table gains `messages`. Docs for the new section probably need updating too.

Tests should pin down several cases. An unknown Language value fails with the known-language list. A misspelled message name gets the suggestion. A duplicate message cites the first line, both within one file and across an include. A text rejected by MessageTextProblem gets the name prefix. A define inside a message text is expanded. A [Messages] section before [Setup] is accepted. The old unknown-section and unknown-setup-value messages need their tests updated to the new wording.